On SQLite, every sale commit flushes the write-ahead log while it still holds the writer lock. Every till queued behind it therefore waits for that flush too, which slows busy shops. A confirmed sale must still be on disk before the commit returns. The other tills should not have to wait for one till's flush. Separately, stock locking during a pipelined sale costs an extra statement for each item, and that statement should go.

Today the header says synchronousFull means SQLite's synchronous=FULL: the commit's log is flushed inside the commit, under the flock writer lock. The PostgreSQL counter session turns off synchronous_commit with a separate script after it opens. I want the setting to mean "a commit returns once it is on disk". With that meaning, SQLite can run with synchronous=NORMAL, let go of the writer lock, and only then fdatasync the -wal file when a commit happened on that connection. Other tills then wait only for the statements, and their flushes overlap. A -wal file that is gone was checkpointed into the flushed database. A failed flush leaves the commit in doubt, so it has to be reported as an error. The counter backend can then just set synchronousFull to false, and I update the header comment to describe both back ends.

The inventory module also needs to know whether connection 1's changes are queued in a pipeline. While they are, LOCKLOCATION cannot learn now whether the row exists anyway, so the unlock's statement can take the row lock instead. Pipeline::queuing already does this check, so I move it into an exported KVTChangesQueued and note that a queued change counts as one row changed until the next send. Tests should pin two things. The first is that a missing item is still reported on unlock when its lock was queued. The second is that a SQLite commit fails when the flush fails.